Project files like the .dpr, .cbproj and .dproj are rewritten to disk many times during one conversion. The copy writes them, then every FMX replacement, inserted line and custom item re-reads and rewrites them. The later steps (mobile project, template file) and the .cpp main unit's FMX edits do the same. Each such file should be read once and written once, with all edits in a pass applied to it in memory. A step called on its own should still write its result, so callers that do not batch keep working.

Right now Dpr_CopyAndEdit and Cbproj_CopyAndEdit call CopyOrReport, which uses rtl::CopyFileOverwrite to put the copy on disk. Then they run a chain of edits: ReplaceAll with the pair tables, File_ReplaceText, File_InsertAfterLine, Dpr_UpdateFormComments. Each of these works on destPath by path. Cpp_EditForFmx, Dproj_InsertPropertyGroupItem, Dproj_InsertItemGroupItem and Dproj_AddCustomItems also edit by path, and none of them holds anything open between edits. The rtl layer already has a DocumentSession that keeps opened files in memory until Save, and UnitConverter::ConvertFile uses one. These project steps just never open one.

The catch is nesting. The folder pass wants Dpr_CopyAndEdit, Create_MobileProject and Project_AddTemplateFile to share one in-memory copy of the project. If each step opened and saved its own DocumentSession, the inner save would write the file mid-pass, and we would be back to several writes. But each step also has to stand alone when nobody outside holds a session. So I want a small StepSession in the documents header. It joins the caller's session when one is open and otherwise owns one. Its Save saves only what it owns. Every step here opens a StepSession and ends with documents.Save(). The folder pass and ConvertFile get their own scoping, so the copy, the conversion and the follow-up edits all land in one write.

For the copy, CopyOrReport takes the StepSession and calls OpenCopy(destPath, sourcePath, &why) on its session instead of copying on disk. The destination then starts life as an in-memory document seeded from the source. The error message and the false return stay as they are. For the plain edit steps I Open the target path before editing, so the text functions that go through the rtl file layer hit the document rather than disk. Probably those helpers (ReplaceAll, File_InsertAfterLine, File_Contains) already route through rtl reads and writes; the Documents test shows WriteLines joining an open session, but I should check each helper.

Two control-flow details matter. Cbproj_CopyAndEdit currently returns early when FmxEditsApply is false, which would now skip Save and leave the copy unwritten when no outer session exists. So I fold the edits into an if and always save. The same goes for Dpr_CopyAndEdit: its early return for non-custom mode sits in the middle of the edits. I move those edits into a DprEdits helper in the anonymous namespace that returns void, so the outer function always reaches Save. For the .dproj inserts I open edit.path, the resolved case-insensitive path, not the raw one. Logging happens after Save, but with a joined session the text is still only in memory at that point. That is fine, since the log only reports whether the anchor line was found.

There are some edge cases. A failed copy returns false before any Save; with its own session nothing should be written, and a joined caller's scope also returns, so the document is simply dropped. Dproj_AddCustomItems opens a session around the two inserts, and each insert opens its own StepSession that joins it, so one write covers both. Cpp_EditForFmx returns before opening anything when FMX edits do not apply, so there is no needless read.

Tests should pin down the join semantics. Inside a caller's DocumentSession, two steps that append lines leave the file untouched until the caller saves. Without a caller, a step writes its own result at once. I would also like a check that Cbproj_CopyAndEdit with FMX edits off still produces the copy on disk, because that is exactly the path the early return would have broken.